Several test sources, and some library and tool sources, have lines longer than the project's line-length limit: long `EXPECT_EQ` messages, a one-line `if` with a long body, and a long initializer list in a range-for. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up reflow noise. The tree should come back clean under the formatter. Behaviour and test coverage must stay exactly the same, so that later diffs show only real changes.

The published-calendar tests build failure messages by chaining `got.year`, `got.month`, `got.day` and `got.leap` across two `EXPECT_EQ` lines, the first of them too long. The Beijing-meridian test has its `early.push_back(...)` on the same line as the `secondOfDay < 14 * 60 + 20` check. `RangeEnds` lists four `DateTime` values in a braced list that runs past the limit. None of this is wrong in behaviour, but the formatter wraps each of these lines differently from how they sit now. Other files have the same problem: a one-line `DayOf` overload, a long `months.push_back` initializer, a pair of serial bounds in a benchmark helper, and a long `RunNamecli` expectation. One test file also puts its own header after `<gtest/gtest.h>` instead of first.

I could hand-wrap these lines wherever they look long, but then the formatter would probably still disagree on where the breaks go. So I take exactly what the formatter produces. In this file that means three things. The message chain breaks after `got.month`. The `if` body moves to its own indented line without braces. The `DateTime` list splits two and two. In the other files, the include order puts the tested header first and the `cases[]` table gets aligned columns. While I'm in the calendar source, I also rewrite the meridian comment so it matches the test's wording: 1912–1928, the first 14m20s after midnight, and why 1906 needs no correction.

Nothing here may change what a test checks. The `14 * 60 + 20` threshold stays, as do the expected dates "1914-11-18", "1916-02-04" and "1920-11-11" and the four `RangeEnds` moments and their order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every touched file as it is.